Loading a page's resources weighs the whole resources dictionary and charges every entry to the page's resource-entry budget. That happens again for each page sharing the same resources. When the page can't pay, nothing loads. Values no operator ever names shouldn't cost anything. The dictionary should be shared without being walked, and only the Font and XObject entries the page actually uses should count.

Today load_resources reads what is left of the ResourceEntries budget and caps it to a size_t. It weighs the whole dictionary with Weight, charges that total to the call, and returns an empty PageResources if the charge is refused. The dictionary is only shared, never copied, so this charge pays for work that is never done. It also charges shared resources again on every page and can empty a page's resources for values nothing references. I want to drop the up-front weigh-and-charge and keep the move of the shared pointer. Entries should be counted where they are used: in select_font and XObjectMap lookups, and in the interpreter's resource entries, which probably already charge per use but still need a look.

The header comment on load_resources needs rewording so it no longer promises a charge or an empty load. The tests change with it. In the painted-images test, the one entry drawn by loading the dictionary goes away, so the counts become 0, then 12. RefusedCopiesAreNotMade keeps its refusal for the colour space but loses the case where an exhausted budget yields empty resources. The "resources" row in the keeping test, which cut pages on ResourceEntries at load, no longer applies.